Nothing checks, at the level of the running program, what happens when the desktop shuts down while tamso is in the middle of a run started with the "S" argument. The server may be slow to answer, and in that case the process must still let go of the run, save the subscription state, write a properly closed run log and exit cleanly and quickly. It must not sit waiting for the slow answer first. We want an end-to-end test that spawns the real program with that argument and pins this behaviour down.

The process-level fixture, TwoStartsTest, spawns the built program through Start(). Today Start() builds a fixed argv holding only the executable path, so I cannot start a run with "S". I'll give Start() an optional vector of arguments. It will build a vector of char pointers from the executable, then each argument, then the terminating null, and pass its data to posix_spawn. Calling it with no arguments keeps the existing tests working unchanged.

I need a news server whose answer to one BODY comes late. A class like that already exists: the in-process shell tests define StallingSpool in their anonymous namespace. It derives from test::NewsSpool and puts a 10s pause in front of the BODY reply when the current article equals stall_body. I don't want a second copy, so I'll move it into a shared header, shell/stalling_spool.h, under the test namespace. The other test file then only needs a using declaration for test::StallingSpool. I still need to check that the build picks up the new header for both test targets.

The test sets up three articles in tamso.shell and stalls the third. It writes a tamso.ini that points at the peer's port with DSIZ=0, and a dedarud that subscribes to the group from zero. It then starts the program with "S". Rather than sleeping for a fixed time, it polls the peer's commands until three BODY commands have arrived, giving up after 1500 checks of 20ms. That way the SIGTERM is sure to land while the server is holding back the third article. The 8s allowed for WaitEnd is shorter than the 10s pause, so an exit that only happens after the stall fails the test, as does a nonzero exit status.

After the exit, the saved dedarud must contain "tamso.shell 3 2 ". That is the state I expect from two articles fetched and the third left undone. The log must hold exactly one #END, and the text from the last #END to the end of the log must be 28 bytes, which pins it as the final line. Finally I clear the peer's responder before the spool goes out of scope, probably so that nothing in the peer can reach the spool after the test body ends. It still needs a look whether the program's signal handling already behaves this way when run as a separate process, or whether the test will expose a gap.